The version check against the configured version service has no configurable time limit. If the service is slow or unreachable, the query can hang or fail on a fixed duration. Users want to set how long the version query may wait, in seconds, through settings.

The settings header declares string keys as inline constexpr constants: kSettingVersionServiceURL names where the version service lives, and the neighbouring keys document their units in trailing comments, like "points" for the screen dimensions. Nothing lets a user control how long a version query may take. I'm adding a sibling key, VersionQueryTimeout, placed beside the service URL and marked as seconds so its unit is unambiguous. I'm choosing a key string in the same style as the others rather than hard-coding a different constant in the query code, because the header is clearly the central place for user-tunable settings.

The code that performs the version query still needs a look: it has to read this key, fall back to a sensible default when the key is absent, and reject zero or negative values. A test should check that a configured value actually bounds the request, and that a missing or invalid value falls back to the default.